Report PDFs are written by cairo's writer, which was kept on one condition: it had to take at most a third of the time Qt's PDF writer takes. The report benchmark now shows it only about twice as fast on the 10k-finding report, so that condition no longer holds. The product should go back to writing report PDFs with Qt's writer. Cairo's writer should stay as an alternative that only the benchmark and the tests use. The benchmark should report how it compares per pair, so there is still a clear record of whether it ever earns its place back.

Today the benchmark treats cairo as the writer in use. `ours` goes through `InconsistencyReport::writePdf`, which ends in `BandedReport::printPdf`, and that builds a `CairoPdfCanvas` over a measuring `QPdfWriter`. Beside it, `qtWriter` sets up its own `QPdfWriter` by hand (resolution, title, creator, page setup) and calls `report.print`. Each round times `qtWriter` first and `ours` second. The pair is fed as `writers.add(qtTimes.back(), ourTimes.back())`, and the result goes out through `writers.print("pdf_writer_cairo_vs_qt", 1.0 / 3)`. The file header says the file writer is kept only while it is at least three times faster. It no longer is, so the roles have to swap.

In `BandedReport`, `printPdf` becomes the Qt path: a `CheckedDevice` over `out`, a `QPdfWriter` on that device with resolution, title, creator, page setup and ranges, then `print(writer, copies)`. It still throws when `device.finish()` reports a failed write, and the message comes from the device. The cairo path moves into `CairoPdfCanvas` as a static `printPdf(report, out, ranges, copies)` built almost exactly like the old body. That needs a way to draw the report on a foreign canvas, so `BandedReport` gains `drawOn`. It calls `beforePrinting`, throws on `fontProblemText`, then calls `draw`. As a result `BandedReport` no longer includes `CairoPdfCanvas.h`, and only the benchmark and tests link cairo. I still need to check the build files so the product target no longer pulls in cairo, while the bench and test targets do.

I could keep the hand-built `QPdfWriter` in the benchmark and only relabel the sides. But then it would duplicate what `printPdf` now does, and any drift would make it time something other than the files users get. Calling `ours` for the Qt side and `CairoPdfCanvas::printPdf(report, out, QPageRanges())` for the other means both sides measure exactly what ships or would ship, with all pages. The includes change to match: the benchmark needs `CairoPdfCanvas.h` and `QPageRanges`, and no longer needs `QPdfWriter`.

The pairing flips to `writers.add(ourTimes.back(), cairoTimes.back())`, with ours timed first in each round and both warmed beforehand. The old `add(qt, ours)` was checked against a goal of 1/3, so the ratio is probably second over first. That makes the new figure cairo over ours, and at most 0.333 would mean cairo should write the files. Because this is no longer the product's goal, I do not emit it as a named ratio line through `writers.print`, which tooling might read as a goal to meet. Instead I fold it into the cairo line as information: the median, the quartiles from `writers.quantile(0.25)` and `quantile(0.75)`, and the threshold stated in words. The LibreOffice ratio, `inconsistency_report_pdf_10k`, stays the benchmark's goal line.

A few details need care. The Qt title and creator are now set in one place, inside `printPdf`. Cairo gets the title through its constructor, with the same creator string. Page ranges reach both writers. Because `drawOn` checks fonts itself, the cairo path still throws on missing fonts, as the old `printPdf` did. Whether `print` itself reports missing fonts by returning false or by throwing needs a look, so that the Qt `printPdf` still matches its documented throw. The header comments in both `BandedReport` and `CairoPdfCanvas` must stop claiming cairo writes the files or is several times faster.

The writers' equivalence test swaps its helpers: `writeWithQt` calls `report.printPdf` and `writeWithCairo` calls `CairoPdfCanvas::printPdf`. It should keep pinning that both produce the same pages, text positions, embedded fonts and picture across ranges and copies. A case where the device fails a write should confirm that the Qt `printPdf` still throws with the device's reason.